When a month's data file holds something the archive writer cannot use, the writer should move it aside and start a fresh table. Today it does this only when SQLite reports the file as damaged. Two cases are not covered. One is a file whose month table has the wrong fields, so every row written to it is refused. The other is a folder sitting where the file should be. In both, samples are not stored. The writer should treat these the same way as damage: move the thing aside with its contents untouched, report it once, and write the new sample into a fresh table.

The archive writer test loops over kinds of damage to the March table: garbage bytes, a damaged middle page, and a wrong free-page count. For each one it checks the same things. The writer does not report an outage. The file appears exactly once in TakeSetAside under the aside name. The aside copy keeps the damaged bytes, checked by comparing md5sum of the aside file with the damaged file. A new table ends up holding the 1.5 sample, and nothing is left pending. I want two more kinds in that loop. The first is a "D2024-03" table created by the sqlite3 shell with Czas, Numer and Wartosc fields, which are not the program's fields, so inserts fail. The second is the file removed and a directory with an "x" inside it put in its place.

The byte check fails on a folder, because `cat` on a directory gives nothing useful. So I note whether the path is a directory after the damage. For a folder I skip the hash and check instead that the aside path still holds "x", which shows the folder was moved whole and not deleted. For the wrong-fields file the hash comparison still works and shows the file was kept as it was.

The writer itself probably needs work as well. Opening should likely check the table's fields and treat a mismatch as damage. A failed open caused by a directory should be told apart from an ordinary failure to open, and renaming the directory aside should work. The events log and the alarm tables get the same two cases, and the report walk treats these files as named damage, so all of them should share one view of what counts as "not our table". The shell damage lambda returns true only when sqlite3 prints nothing, so a failed setup stops the case early.